The car listing editor is still told what it is opening by a bare string: an empty text or "0" means a listing of the dealer service, and "1" to "5" mean an outbox row in some state. The project already has a typed outbox state, but the editor ignores it. Callers and tests pass literals like "4" whose meaning you have to look up, and a typo or unexpected text fails quietly. The editor should take and report the outbox state as that typed value, and the existing editor tests should keep passing unchanged in meaning.

Today the `CarInfoEditViewController` constructor takes `carID`, a `QString submitType` and `carStatus`, and `submitType()` returns that string. `opensOutboxRow()` is defined out of line. Its header comment says carID names an outbox row when submitType "reads as a number other than 0". So the editor parses text to learn whether to load from the service or from the local outbox table. Meanwhile a header next to the outbox owner code already defines `enum class OutboxState` (Service, NotSubmitted, Waiting, Sending, Failed, Sent). It also defines `OutboxStates::fromStored` and `OutboxStates::stored` to convert to and from the stored text. The editor is the odd one out, and the tests show the cost: calls like `open(f, rowId, QStringLiteral("4"), 1)` say nothing unless you remember that 4 is "failed".

I will change the constructor parameter, the `m_submitType` member and the `submitType()` accessor to `OutboxState`. `opensOutboxRow()` then becomes a one-line inline comparison against `OutboxState::Service`, with nothing left to parse. The editor header has to include the enum's definition. Pulling in the whole outbox-owner header for one enum is heavier than needed, so I will move the enum, and probably the `OutboxStates` helpers, into a small header of their own, and include that from both places. While that header is being touched, the owner struct's comment and its `token` field are being trimmed as part of the same work; I need to check that nothing still reads the token.

A cheaper option would be to keep the string parameter and only parse it more strictly. That still leaves the literals at every call site. Converting inside the editor would also keep two readings of the same data in the code. Taking the enum moves the conversion to the edge: whoever holds a stored `submitType` text, such as a list reading a database row, calls `OutboxStates::fromStored` once before opening the editor. Every caller of the constructor will stop compiling until it is updated, and that is what I want, because the compiler then lists them for me. I still need to check any place where the editor itself writes `m_submitType` back as text or compares it with a string literal, and switch it to the enum or to `OutboxStates::stored`.

The mapping needs care at the edges. Both an empty text and "0" meant a service listing. `fromStored` also maps any text that names no state to Service. So every `QString()` and `QStringLiteral("0")` in the tests becomes `OutboxState::Service`. That covers new listings, service listings, dealer-named listings and the missing-detail case with id "999999". "4" becomes `OutboxState::Failed` and "2" becomes `OutboxState::Waiting`. The behaviour must not change: a Waiting state with a nonexistent row id must still go down the outbox path and fail with the same toast, not fall back to a service fetch.

In this test file, the local `open` helper's signature changes to take `OutboxState`, and every call site follows. The send tests and the smaller editor smoke tests build the editor directly, so they need the same substitution. That includes the outbox-row publish tests, which pass Failed.

Tests should pin down that Service with a real listing id fetches from the service and finishes loading with its photos. Failed with a seeded outbox row should load that row and its local files. Waiting with a missing row should show "获取车源详情失败" and keep the table hidden. A new listing with Service and isNew should come up loaded. If none of these assertions change, the switch to the typed state has preserved the old string semantics.